Today every attached client is handled the same way. Once a client's output queue grows past its bound, it is dropped. That is harsh for an interactive terminal on a slow link, which only needs to be brought up to date. Clients also differ in ways the daemon does not track: a window of a different size, a watcher that must not type, a non-terminal reader. None of them is treated differently. A terminal that falls behind, or whose window differs from the session's, should be sent a fresh screen instead of being cut off or shown garbled output. Non-terminal readers that fall behind should still be dropped. Attaching with -D should make other clients leave cleanly.

At present the connection holds one bound, ClientQueueLimit at 16 MiB including frame headers. When a broadcast frame would push a client past it, sendShared fails and the daemon drops the client. live() is just "stage is Live and not dropped". The connection already knows how to send a repaint in chunks, framed and sealed as the socket drains, with output waiting behind it. But nothing uses a repaint to recover a client that has fallen behind. Nothing records what the client is, or the size of its own window either.

A repaint replaces the screen wholesale, so for a terminal it is the right way to catch up. Throwing away the oldest queued frames would split escape sequences and leave the screen wrong. Raising the limit only postpones the drop and costs memory. So I give each connection a role, an optional window, and an "owed" flag. oweRepaint sets the flag and forgets what is pending: the unsealed frames behind a repaint, the unframed remainder of a repaint, and over the Unix socket, frames the socket has not begun to take. Over TCP I cannot drop sealed records, because the channel needs every one it sealed. There the owed repaint waits until queued() reaches zero, which is what repaintReady checks. While a repaint is owed, sendShared takes no live output. It marks missedOutput and reports success, so the daemon does not drop the client. The same happens when a terminal would exceed the bound. A client without a terminal still falls through to sendBytes and is dropped as before, since a repaint means nothing to it.

Window size matters in a similar way. mirrors(session) holds only for a terminal with no owed repaint whose window equals the session's size. Any other terminal is shown the model through repaints. The daemon's broadcast owes it one instead of sending bytes, and paintOwed rate-limits repaints to one per interval. sizesSession lets only writable terminals with a known window take part in the session's size. Queries from the command should be answered only by a terminal that mirrors the session and may type. Otherwise a reply would describe a screen the command never drew.

For detach by another client I add a leaving state. live() becomes false. leave() forgets pending output as above, queues the given message (a Detach) last, and returns false when the client is already gone or nothing waits. The daemon then only flushes it and drops it once its queue empties or an error arrives. On the client side, the attach loop has to send its role first. It should send Terminal and Resize only when it is a terminal, suppress Input when read-only, ignore window changes when not a terminal, and treat an incoming Detach like a local detach.

activeAt probably lets it pick whose size wins, and repaintedAt feeds the rate limit. stallWatched and stallMark let it notice a client that is owed output but takes nothing: progress() counts the bytes the socket has taken in all, and the client is dropped after the stall limit. historyHeld and missedOutput record how much history the terminal can be trusted to hold. A repaint that replaced live output means scrollback beyond the screen was never sent.

Tests should cover several cases. A terminal over the Unix socket that exceeds the bound is repainted rather than dropped, and its unstarted frames are discarded. A non-terminal reader in the same state is dropped. Over TCP, already-sealed records still go out before the repaint. A terminal whose window differs from the session's gets repaints rather than raw bytes. Queries are answered only by a mirroring, writable terminal. A leaving client receives the Detach as its last frame and is then removed. A client that takes nothing for the stall limit is dropped.